A host can hand the AAX plugin a sample rate that is positive and finite but absurd, such as 0.1 Hz or 1.1 MHz. The plugin takes it as given. The engine then grows its oversampling buffers without bound, or plays at a rate no audio interface runs. Rates outside a sensible host range should play at the default rate instead, like other invalid rates.

In EffectInit, the AAX wrapper asks the controller for the host sample rate. It accepts the rate when it is greater than zero and std::isfinite says it is finite. Otherwise sampleRate keeps its default. The engine's prepareToPlay runs the same positive-and-finite test. So a tiny rate like 0.001 gets through both places. The oversampling factor and its buffers probably scale with how low the rate is, so at such rates they grow huge. If I tightened only one side, the wrapper and the engine would disagree about which rates count as usable.

I'll put a single static predicate on AudioEngine with an inclusive range of 8000 Hz to 1 MHz. prepareToPlay and the wrapper will both call it. That drops the <cmath> include from the wrapper. Tests should cover three things. Rates just outside the range, such as 7999 and 1.1e6, fall back to 48000 and still sound. The bounds 8000 and 1e6 themselves are accepted. A bad prepare at the engine level neither allocates much memory nor replaces an earlier valid rate.